The trial-balance command checks its arguments too loosely and too late. Its --from and --to dates are not held to the strict YYYY-MM-DD form the totals command uses, and a bad date is only noticed after the data has been opened. If --xlsx names a folder, or a path ending in a separator, files quietly land beside it instead of the command failing. When a spreadsheet cannot be written, the user sees only the spreadsheet library's bare message. I want bad arguments refused up front as usage errors, and write failures to name the file that could not be written.

Today RunTrialBalance reads --from and --to through a local dateOr helper, and only after OpenSession and the fiscal-start lookup. The helper passes the text straight to Date::parse, with no check on length or dash positions. The totals command's own helper does check those, so the two commands disagree on what counts as a date. Because parsing comes so late, a malformed date is reported only after the session opens. If no fiscal start is stored, the user gets the missing-fiscal-start runtime error instead of the usage message.

Args is gaining shared date accessors: optionalDate for an optional date and date for a required one. Both demand exactly ten characters, digits everywhere except dashes at positions 4 and 7, and a real calendar day. I drop dateOr and read both options at the top of the command with optionalDate, before the session opens, so a bad value becomes a UsageError and the command exits 2 with the usage line. Defaulting still happens later. For the start date, value_or on the fiscal start is fine. For the end date I use a conditional rather than value_or. Computing start->addYears(1).addDays(-1) can throw DateRangeError for a fiscal start in the calendar's last year, and value_or would compute it even when --to is given.

The --xlsx path also gets checked up front. tabFile derives FILE-1.xlsx and so on from the given path, so a folder, an empty string or a path without a filename would produce files scattered next to it. I reject an empty value, a path with no filename, and an existing directory. For is_directory I use the error_code overload so an unreadable path doesn't throw here. A nonexistent path is accepted; it is a file yet to be written. Around each writeXlsx call I catch std::exception and rethrow a runtime_error that names the file in Japanese. The library's own text goes on a 詳細 detail line, matching how the program's other messages read.

Tests should cover these cases. --from of 2024-1-05, or a date with a leading blank, gives exit 2 even when no fiscal start is stored. A folder or a trailing-separator --xlsx is refused before any file is written. An explicit --to works when the fiscal start falls in the last calendar year. A write failure's message contains the file path and the detail line.